Rows that change rarely, such as settings, accounts and periods, are remembered between reads. The Postgres host has no test showing that a second connection's changes reach those remembered rows. A missed change would leave one desktop reading stale settings, so the Postgres host needs the same coverage the embedded file gets.

The Postgres host tests already pin down that repeated reads within a command are remembered until the command writes. Nothing yet checks that a change made through another connection is seen again. The comment I want over the new test says the change stamp's statement triggers, as the copy created them, keep the remembered rows in step with the database. That path only holds if the copy really installs those triggers, and only a test against a live database can show that. The embedded side is getting a shared helper, FollowSlowlyChangingRows, with an expected result, kSlowlyChangingRowsFollowed. Reusing it is better than writing a Postgres-only scenario, because both hosts then meet one definition of "follows every change".

For Postgres I open a second PostgresDataAccess on ConnInfo(). I pass data_->RoundTrips() as the counter, where the embedded test passes its statement count. That lets the helper check which reads reach the server and which are served from memory. I still need to confirm that the helper's counter argument accepts round trips in the same way. Comparing against the shared constant means a host that fails to refresh shows up as a clear mismatch, and I include the new support header.